The zeta-8 rung's step bounds cannot be checked the way the other rungs' are. Because the rung samples through a Chebyshev interpolant, its one-step matrix is not a circulant, so a Fourier-symbol argument says nothing about it. The existing bound test only exercises the rung over the septic base. We want tests that take the actual one-step matrix of the rung on real grids and boundary policies and confirm that no mode grows between the class's minimum and maximum step ratios. That needs a trustworthy long-double spectral radius of a general nonsymmetric real matrix in the test reference code.

The dense reference header currently offers matrix products, a scaling-and-squaring matrix exponential with a long Taylor series, and Gaussian elimination with partial pivoting, all in long double. None of these gives eigenvalues. The zeta-8 bound tests need the spectral radius of an n×n step matrix assembled column by column from the rung applied to unit vectors. That matrix is general, nonsymmetric and likely poorly scaled near the boundaries. Power iteration is tempting because it is short, but it converges badly or not at all when the dominant eigenvalues are a complex pair or nearly tied in modulus. Both cases are plausible here, and a wrong radius would let a growing mode pass silently.

I will implement the classical sequence instead: balance, then elmhes, then hqr. First the matrix is balanced by powers of two, so the scaling is exact and introduces no rounding. Next it is reduced to upper Hessenberg form by elementary similarity transforms, pivoting on the largest subdiagonal entry of each column. Finally I run the Francis double-shift QR iteration, with exceptional shifts at 10 and 20 stalled iterations. The function should return all eigenvalues as std::complex<Real>, which requires including <complex>. A thin spectral_radius then takes the maximum of std::abs over them. Eigenvectors are not needed, so I skip accumulating transforms, which keeps the code smaller.

The QR loop is most naturally written with 1-based indices. To avoid off-by-one translation bugs I will alias a(i, j) to m(i − 1, j − 1) through a small lambda returning a reference. Unsigned indices need care. The deflation search runs l from nn down to 2, so l ends at 1 when no small subdiagonal is found, and I clamp it to 1 to be safe. The shift search decrements mm from nn − 2 toward l, and it must break exactly at mm == l, never going below. Row accesses that reach k + 2 must be guarded by k != nn − 1. The loop also needs care when nn drops by one or two and the outer while ends at nn == 0.

Several degenerate cases need handling. A row or column with zero off-diagonal norm is skipped during balancing. A zero pivot column during reduction is skipped, and no swap happens. A zero scale s in the deflation test falls back to anorm. For a real 2×2 block with z == 0, both eigenvalues are x + z and I skip the division. If any single eigenvalue takes 60 iterations, the function throws std::runtime_error rather than returning a plausible-looking but wrong radius.

On the test side, the bound fixture's zeta-8 case over the septic base can no longer borrow kMaxStepRatio, because the class's bounds now refer to the Chebyshev base. That case gets its own sawtooth-onset ratio, 5.287. The comment pointing readers to the new zeta-8 step bounds section also needs updating. The new parametrised tests build the step matrix for each grid size and policy and assert a radius of at most one between kMinStepRatio and kMaxStepRatio.

The eigenvalue routine itself deserves pinning. Known spectra should be recovered: a diagonal matrix, a rotation giving a complex pair, a companion matrix with known roots, and a badly scaled matrix that exercises balancing. For a circulant step, the radius should match the Fourier symbol's maximum to well below the test tolerances.